When a kept game is watched again, its bombs' fuses flicker out of step with how they looked during play. The fuse animation follows the wall clock, so a replay shows different frames from the live game. A replay should draw every frame exactly as the play did.

DrawBoardStones picks one bomb fuse frame for the whole board from `now % (kFuseFrames * kFuseFrameMillis)`. Here `now` is absolute wall-clock time. A replay runs at a later moment, and maybe at 2x or 4x, so the same game moment lands on a different phase of the fuse cycle and the picture differs. The fix is to base the phase on time relative to the game's own start. I add a `sinceStart` parameter and keep `now` for everything else in the function, since other drawing may still rely on it. I don't rewrite `now` at the caller because that would change behaviour I haven't checked. PlayGameFrame passes `now - game.recording.startTime`, which is on the recording's clock.

Benchmarks and unit tests that don't care about the phase can just pass NowMillis() twice. The header comment should explain why the new argument exists. A golden test should record each live game frame keyed by recording time, then watch the kept recording at 1x, 2x and 4x. It should assert that every frame shown hashes the same as the play's frame at that time.